The runtime startup file also holds the whole program entry sequence, and that sequence calls into the game. Anything that only needs runtime startup therefore depends on the game module. Startup should stand alone, with the entry sequence living somewhere else.

Right now this file defines `runtime_startup` next to `win_main`. `win_main` reads the command line and loads project settings. It calls `runtime_startup`, and if no renderer or window was created it prints a message to stderr and calls `end_program`. Otherwise it resets `error_code`, `current_line` and `error_line`, runs `game_main`, then calls `end_program` and `std::exit(0)`. Calling `game_main` is the only reason the file includes `app/game_module.hpp`, so removing `win_main` lets that include go too. I'd rather move the entry sequence out than add a guard or stub around `game_main`, because the coupling itself is the problem.

Whatever replaces `win_main` has to keep the same order of steps. It also needs to keep the no-window check, because it stops `game_main` from running without a display. Its callers and any declaration of it in a header still need checking, and the build has to include the new location. A test should confirm that `runtime_startup` builds and links without the game module present.